The test and source files follow several formatting styles at once. Braced initializer lists are written both with and without inner spaces. Some short functions sit on one line and others span several. Continuation lines are sometimes aligned under an opening parenthesis and sometimes simply indented, and some trailing comments are padded into columns. Every edit therefore brings unrelated whitespace noise into review. I want these files to follow one consistent, tool-enforced layout so that later changes show only real differences. No test or program behaviour may change.

The folder and file-name tests mix layouts. The case tables for CartellaProgramma, CartellaDatiApplicazione, ElencaFile, NomeSenzaEstensione and NomeNonValido use tight braces such as {"Casa", 0}. Some tables pack several pairs onto one line. Argument lists like the flock call and the runProgramAndWait call do the same. Long expressions, such as the permission masks in the key-file check, are wrapped by aligning under an opening parenthesis. Elsewhere in the same file the style differs: struct stat st { } already has spaced braces, and the range-for over the folder list uses a loose spaced form. There is no single rule, so any touch to these lines invites a reformat.

The goal is a uniform style. Braced lists get a space inside each brace. Continuation lines get a fixed extra indent instead of alignment. Long binary expressions break before the operator. Function bodies always go on their own lines. Trailing comments are not padded into columns. I will not hand-edit each spot. I will let the formatter lay out these files so the result is reproducible and future runs leave it alone. That is why the tables that packed several pairs per line become one entry per line. Once the trailing commas force breaks, that is what the tool produces, and it also makes each case easier to read and extend.

This is not just one file. The same pass reaches other places. In the ini-file test, the include of ConfigTestUtil.h now sorts after config/IniFile.h, and the long concatenated string literal is re-indented. In the bitmap-conversion test, the permission mask is rewrapped. In the folder source, one-line helpers like executableBaseName, setUserFolder, SottocartellaProgramma and SottocartellaUtente get full bodies, and the padded comment after g_userFolder is tightened. In the startup code, ResolveUserFolder, InizializzaCartelle and SettingsReady are rewrapped the same way. Other files probably need the same treatment, and I should sweep the rest of the tree so the style is uniform everywhere.

The main risk is changing meaning by accident. Reordering includes could matter if a header relied on something included earlier. ConfigTestUtil.h moving after config/IniFile.h needs a build to confirm nothing depended on the old order. String literals must keep their exact bytes. The escaped "\x80." in the ini test and the backslash cases in the NomeNonValido table such as "a\\b" and "a/b\\c" must come through untouched. Comments inside the case tables must stay beside the entries they describe, including the note that list order wins over position and the note about the user folder before start-up.

Splitting the packed pairs changes no values or order. The NomeNonValido table still lists "Casa", "a|b" and "" with 0 first, then the positional cases, then "a/b\\c" with 4 and "<a:b" with 3. The ElencaFile expectations and the QStringList { dir + "Casa.OUT" } comparison keep the same contents. Because the loops walk the tables in order, the diagnostics streamed with each EXPECT_EQ stay the same.

No new test is needed. The existing suite must build and pass exactly as before, which is the real proof that only whitespace and include order moved. I also want to run the formatter a second time over the touched files and check it reports nothing left to change. That shows the layout is stable, and a formatting check in the build could then rely on it.